When two watched libraries have the same name, the timeline list gets them wrong. Any event whose name appears in both libraries ends up with the timelines of both under one card, and that card's label names only the library. Each library's event should get its own card, and the card should say which folder its library is in, so users can tell which timeline they are picking.

Right now TimelineListContent::groupKey builds the key from the library name, the separator and the event name, and nothing else. groupedByEvent merges every timeline whose key matches. Two libraries named alike that each have an event of the same name therefore land on a single card, and the card's library label is only the name, which doesn't tell them apart. The libraries bar already deals with this case through LibrariesBarContent::sharedNames and folderLine. I'd rather reuse that than invent a second rule for when a folder is worth showing. The view can build a map from timeline id to folder, covering only the libraries whose names are shared. It passes that map through cards into groupedByEvent and groupKey. When a timeline has an entry, groupKey appends the separator and the folder. The card's library label becomes "name — folder". The map defaults to empty, so existing callers and tests keep the old keys.

One side effect: expanded-card keys that were stored before a name became shared won't match the new keys anymore, which probably just means those cards show up closed. The view's rebuild has to walk the events and timelines of each watched library that has a folder line to fill the map. Tests should check that two same-named libraries produce two cards with distinct keys and folder-bearing labels, and that unshared libraries keep the plain key and label.